One file-name operation treats a non-empty folder and a read-only file as ordinary targets and reports success on them. The other operations refuse such protected entries. It should refuse them too and fail with error 9020, so every operation follows one rule.

The FileNames test EveryOperationFollowsOneRule runs each case through a fixed sequence of operations and compares each one's printed result. In both the "non-empty folder" case and the "read-only file" case, the second operation currently prints "true" followed by the name. The first operation already fails for these entries, with 9037 for the folder and 9038 for the file. So the second operation probably goes ahead on an entry it should leave alone, and the test currently expects that behaviour.

I want that operation to reject both kinds of entry and report "false 9020", with the name still following. The fix belongs in the operation's implementation, which I still need to locate and change so it checks for these entries before acting. I also need to confirm that 9020 is the right code for this situation. The other columns stay as they are. The test should pin the new result for both the folder and the file, because they are separate paths through the check.